The enlisted-persons tests check the offer ranges, windows and conditions for only a few sample persons. If one of the ninety-odd persons sat in the wrong row of the ranges' or conditions' table, or offered in the wrong window, nothing would fail. The yearly draws are also only tested by chance, so a range one too large or too small would go unnoticed. I want every person checked against the table row he belongs to, under settings that tell the rows apart. I also want the year's offer gate, an offer draw and the deaths in service tested at both edges of their draw ranges.

Today `EachPersonsOfferRangeFollowsHisRow` and its neighbours check a few persons and settings, such as `InformantExtraRange` under `CharactersFrequency` 4 with person 8 employed. `OfferDrawOf`, `OfferWindowOf`, `OfferWindowTrigger` and `OfferCandidate` each hold a per-person mapping. A single wrong entry in any of them, for example a person listed under CF(240 − 60r) who belongs under CF 240, passes every current test. I want tests that walk all persons from 1 to `kPersonCount` and compare each with an independent statement of the design tables.

For the ranges I write the table out as rows. Each row has a label, a formula in CF, recruiters r, Theodora e8 and difficulty D, its list of persons, and its expected hit. First I check that no person appears in two rows and that every person appears in one. Then each person's `OfferDrawOf` must equal his row's formula across five settings. Those settings vary CF over 1, 2 and 4, turn Theodora (person 8) and Mataswintha (person 9) on and off, and use difficulty 0 to 2. With exactly one recruiter the rows' coefficients give distinct values, so 240 − 60r and a flat 240 no longer coincide, and a person moved to another row fails. The adviser rows carry the difficulty term and expect hit 0. The other rows expect hit 1.

The windows follow simple bands. Persons 1–15 use window 1, 16–30 window 2, and so on up to 75. The advisers 83–88, 92 and 94 use window 7, and everyone else above 75 uses window 6. Each window k also maps to its counter: `Minister1Trigger` to `Minister6Trigger`, then `RatgeberTrigger` for window 7. Comparing the returned reference's address with the field's address checks the right counter rather than only its value.

For the confession conditions, some persons need M > C + P, C > M + P or P > C + M, some the strict opposite, and the rest nothing. A person in no row must be a candidate in every realm. The realms I test include one dominated by each confession, a balanced one, and for each confession the values 200, 201 and 199 against 100 + 100. That pins both the strictness of the comparison and which side is summed. The realm sizes are held as int64 in the table and cast into the int32 state fields. They are small, so the cast is harmless.

For the yearly draws I use the forced-draw support. `StateWithDraws` builds a generator state that yields chosen values for given draws at a chosen edge, and `SetGenerator` installs it before `YearlyEnlistedPersons`. The first draw is the Random(4) gate: 0 at its upper edge still offers, and 1 at its lower edge does not. The warrior's draw over 1200 is probed at both edges of its hit value, and the adviser's over 150 at the upper edge of its hit value 0 and the lower edge of 1. Deaths in service are probed at both edges with draws over 10, 30 and 15 for the administrator, commander and silk merchant, after a gate draw of 1. Forcing the value at the very edge of its bucket means a range off by one would map it to a different outcome. I assert `ASSERT_TRUE` on the generator state first, so an impossible combination reports as such rather than as a wrong result.

Outcomes are read from `PersonOffered` for free persons and from `PersonState` equal to `person_state::kDied` for serving ones. SCOPED_TRACE and the case labels name the person, row and setting on failure. The new tests need the iterator, string and vector headers alongside the forced-draws header.